The settings map cannot address the fields of the form settings dialog. A page that hosts that dialog passes its form images through whole, so none of its form fields can be named by key, read, or set the way ordinary controls can. Scripts and edits that target a form value today have nothing to refer to. Each form field should be a setting in its own right, with its key and digits in the block. A page's control must never overlap those digits, so the two writers never collide.

Right now the SettingsMap constructor walks each page's controls. For every control it pushes a Setting and a mask of the bytes that control changes. It then folds those masks into owned_, one byte at a time across blockLength. When a page's data has a formEditor, its images go through untouched, so no control mask covers them and the form fields never become settings. I want each field to become a Setting of its own that points at its FormField. The field list comes from formFieldsOf(variant_), is stored in formFields_, and hangs under the page's tab. Only one page may carry the dialog, so a second one is a logic_error.

A form setting has no control index and no diff mask. So I resize changed to match settings_, skip form settings in the mask loop, and give them their digits only after every control has claimed its bytes. Each digit, from offset() up to offset() plus imageField->width, must still be unowned. If a control already wrote that byte, I throw and name the key. Otherwise the byte becomes fully owned, with 0xFF, and is listed in the setting's bits. control() returns the field's own ControlSpec in place of looking one up by page. The apply path elsewhere must skip form settings when it fills members, then write them into the block through writeFormField after storePages.

Tests should check that every form field appears with its key and tab and owns exactly its digit bytes. They should check that a second dialog page, or a field that overlaps a control byte, throws. A set form value should also show up in the block it produces.